When a plugin bitmap built over host memory is given a new size or format, it already moves its pixels into its own block. It does not do the same for the host's palette. An 8-bit bitmap keeps writing into the host's palette, or it frees or keeps a block it doesn't own. A reshaped bitmap should stop using the host's palette too, keep the palette's colours, and leave the host's palette bytes unchanged.

Right now TLinearBitmap::New allocates a fresh 768-byte palette only when the format is pf8bit and Palette is null. Otherwise it keeps the existing palette pointer. For TPluginLinearBitmap that pointer can be the host's palette (HostPalette), so after a reshape the bitmap still aliases host memory. ReleaseBlock already protects the host's pixel map. The palette, though, never goes through the "move to own blocks" step. I'm adding a virtual Borrowed check that returns false in the base class, and in the plugin class returns true for HostMap or HostPalette. With it, New treats a borrowed palette like a missing one: it allocates its own block, copies the 768 colour bytes over, and hands the old palette to ReleaseBlock, which lets go of it without freeing it. I prefer this to special-casing palettes inside the plugin class, because New's allocation and rollback order stays in one place.

In the test for another size or format, I'll assert that after each entry HostPalette is null as well as HostMap, that the host's palette bytes match their original contents, and that the allocated-block count returns to its earlier value.